The audio engine is wired into the plugin class itself. The per-sample mixer and reverse-mixing loops read their settings straight from the plugin's parameter mirrors and call the plugin's automation writer directly. As a result the DSP cannot be built, run or tested without the whole plugin-format layer, and it is hard to see which state belongs to audio and which to the host wrapper. I want the mixing engine to stand on its own. It should get its settings from the caller for each block and report automation ticks back to whoever owns it. The audio output must stay exactly the same.

Today the mixer loops in this file are members of `Varnolt`, the class that also derives from the plugin-format base and holds the parameter mirrors. Inside the per-sample code, `StepGainTimers` checks `mWriteAutomation == 1` on every automation-timer tick and then calls `WriteGainAutomation()`, a plugin-side routine. `ProcessReverseSamples` takes its pre-filter switch from `mPreFilterActive`. Both are relaxed reads of parameter mirrors that `OnParamChange` writes. So the hot loop depends on host-facing state, and nothing here can run without a full plugin instance.

I am moving the engine into its own `Engine` class, declared in `engine/Engine.h`. `Varnolt` will own it and implement a private `EngineListener`. In this file that means retargeting every member definition from `Varnolt::` to `Engine::`: `MeasureMain`, `WriteStereoSums`, `StepGainTimers`, `ProcessMixerSamples` and `ProcessReverseSamples`. The explicit instantiations for 8, 16 and 32 lanes move with them. The include of `core/Varnolt.h` becomes `engine/Engine.h`. The sibling engine sources get the same treatment, and `ProcessBlock` now receives an `EngineSettings` snapshot along with the channel counts instead of asking the host for them.

For the two remaining parameter reads, I could have handed the settings struct down into the sample loops. The loops already run off `MixerBlockData`, which carries `n`, `preFilter`, `mainVolume` and `mixMode`. It is more consistent to add `writeAutomation` and `preFilterSwitch` to the block data and let the preparation step fill them once per block. That keeps the loop signatures unchanged and keeps everything the inner code touches in one cache-friendly place. Those two fields still need to be set in `ProcessAutoMixer` from `s`. `writeAutomation` must be derived as `s.writeAutomation == 1`, not as plain truthiness, so it matches the old test and the per-block check in `ProcessBlock`. I still need to check that `preFilterSwitch` has the same int type and meaning as `mPreFilterActive`.

Writing automation is the piece that really belongs to the plugin. It touches host parameters. So the engine still stores the smoothed values into `mGainLanes` via `StoreValues` and then only notifies through `mListener->OnAutomationTick()`. The pointer is guarded, so an engine with no listener, as in a test, just skips the notification. `mMeterUpdatePending` stays set by the engine's own meter timer as before. One behavioural detail: the write-automation switch used to be re-read on every tick. Now it is fixed for the whole block. A toggle takes effect at the next block boundary, which I think is acceptable.

Beyond this file, `Varnolt` has to build `EngineSettings` from its mirrors each block and call `Engine::ProcessBlock`. It should probably keep the silent-output behaviour when that call returns false. It also has to implement `OnAutomationTick` by doing what `WriteGainAutomation` did. The engine state that used to live on `Varnolt` must move across: the timers, lanes, smoothers, reset lock, resync flag and the last-transport state. The header already drops those includes in favour of `engine/Engine.h`.

Tests should pin down the following. An `Engine` can be built and run on its own for each lane width with no plugin present. With write automation on, the listener sees exactly as many ticks as the automation timer fires inside the block. With it off, or with no listener attached, there are none and nothing crashes. Reverse mixing must follow the pre-filter switch from the settings snapshot. Finally, mixer and reverse output for a fixed input should match the current output sample for sample.